The export benchmarks report wall-clock time for every case, so any other process on the machine skews the numbers for the in-memory work (the spreadsheet export, the snprintf export and the bare write into memory). Those cases should be timed in CPU time. Only the cases that really wait for the disk should keep the wall clock. Also, the bare write's cached exporter output is thrown away and rendered again whenever the case switches between whole seconds and fast sampling. That makes interleaved repetitions pay for the rendering over and over. Each case's output should be rendered once and kept.

Right now every export benchmark is registered through the EXPORT_BENCHMARK macro. It calls BENCHMARK_CAPTURE twice, once with WholeSeconds and false and once with FastSampling and true, and both get UseRealTime. So the in-memory families, BM_SpreadsheetExport, BM_SnprintfExport and BM_BareWrite, are measured on the wall clock, and load from unrelated processes shows up in their results. Only the families that touch the disk need real time: the two ToFile variants and BM_BareWriteSynced, which waits on a sync. The rest should fall back to the library's default CPU timing.

The macro has no way to make UseRealTime conditional. Adding a second macro, or a macro parameter with the preprocessor choosing, would be clumsy. I'd rather register from a small table instead. Each row holds the name, the function pointer, the repetition count and a wall-clock flag. A lambda runs once to initialise a namespace-scope bool and walks the table, calling benchmark::RegisterBenchmark with the name suffixed by "/WholeSeconds" or "/FastSampling". That keeps the existing names, so earlier results stay comparable. RegisterBenchmark copies the name, so building it in a temporary std::string is fine. The repetition counts stay as they are: 5, 3, 5, 3, 7, 7. The table lists the CPU-timed families first, which changes the run order. That seems acceptable, but anything that diffs output by position should get a look.

exporterOutput keeps only one string. It discards and re-renders it when the requested case differs from the one held, which is how it kept only one 400 MB string in memory at a time. With interleaved repetitions the two cases alternate, so every switch renders again. Worse, the comment implies this is meant to be done once. I'll keep two function-local statics, one per case, each rendered on first use. That costs roughly twice the memory, which I accept; the comment should say so. Function-local statics also give thread-safe lazy initialisation, and the fast-sampling string is never rendered if that case is filtered out.

One edge case is static initialisation order. The registering lambda runs during dynamic initialisation, so it must not touch anything that isn't ready yet. It only builds names and calls the library, which is fine, since BENCHMARK_CAPTURE registers the same way. The bool needs some use or a maybe_unused marker if the build warns on unused variables. It is const at namespace scope inside an anonymous namespace, so a check for an unused-variable warning is worthwhile.

To verify, I'll list the benchmarks and confirm there are twelve, with the same names as before. I'll confirm that only the three disk families report "real_time" in their suffix. I'll also run BM_BareWrite with interleaved repetitions and confirm that its per-repetition setup no longer includes rendering.